The main-window code still carries form names like FrmMain, FrmReport, FrmPurgeConfirmation, FrmConfirmFiles, FrmSelectSubfolders, FrmSpecifyDrive2 and FrmView. It also keeps prefixed member names such as fraMenu_, fraSetup_ and picSaveSetup_. These names say little about what each window does, and some are plainly odd ("SpecifyDrive2"). Newcomers have to learn the mapping by heart. Rename the window classes, their headers and the helpers that return them so each name says what the window is. Behaviour must not change, and the tests that build the main window must keep passing.

In the report commands file, the constructor takes an FrmMain. Three lazy getters create and cache the report window, the purge confirmation window and the file-confirmation window on first use, each parented to the main window. The getter for the report is named ReportWindow(), and ReportWindowShown() checks whether it is visible. The sinks, ShowCaption, ConfirmFile, ListFiles and ReportScreen all reach the report through that getter. Nothing about this logic is wrong. The trouble is only the naming: "Frm" prefixes and the Hungarian-style member names make the code read like a form designer's output instead of describing the windows.

I am going to rename the types to MainWindow, ReportWindow, PurgeConfirmationWindow and FileConfirmationWindow. Their headers get the same names under mainwin, so the includes here change too. On the tools side, FrmSelectSubfolders becomes SubfolderSelectionWindow, FrmSpecifyDrive2 becomes DriveSelectionWindow and FrmView becomes TextViewWindow. Inside the main window class, fraMenu_, fraSetup_ and picSaveSetup_ become menuFrame_, setupFrame_ and saveSetupPanel_. The public accessors Menu(), SetupPanel() and SaveSetupPanel() keep their names, so callers like ShowCaption, which uses main_.Menu(), are untouched.

There is one collision to handle. Once the class is called ReportWindow, a member function also called ReportWindow() inside ReportCommands would hide the type within the class scope. Declarations like "ReportWindow& report = ReportWindow();" would become ambiguous or fail to compile. I could qualify the type with vorlane:: everywhere, but that is noisy and easy to forget. Renaming the getter to Report(), and ReportWindowShown() to ReportShown(), is cleaner and reads well at call sites like Report().Finished(). ConfirmationWindow() and ConfirmFilesWindow() have no clash, so they stay. ToolCommands' SubfolderWindow(), DriveWindow() and ViewWindow() also stay, because their return types are now different words.

The ListFiles call that starts the operation now fits on one line after the shorter getter name. That is purely formatting. The arguments stay the same: the window title, false, and subdirectories && !listFolders.

Every caller of the renamed getters must be updated. That probably means code outside this file that called ReportWindowShown() or ReportWindow() on ReportCommands, and the header declaring them together with the report_, confirmation_ and confirmFiles_ member types. ToolCommands needs the same type updates in its header for subfolderWindow_, driveWindow_ and viewWindow_. Any Qt object names, .ui references or stylesheets keyed on the old class names still need a look, since a rename there could silently change styling. Because Q_OBJECT classes are renamed, the moc output regenerates, and the build file listing the headers has to follow the file moves. The include order in the tests changes, since MainWindow.h now sorts after GuiTestEnvironment.h.

For tests, no new behaviour needs pinning. The existing bridge test builds a MainWindow with QtDialogs and checks that closing it releases a waiting worker. The main-window test builds one with ScriptedDialogs and reads labels. Both only need the type rename, and if they pass unchanged in substance, the rename is sound. It would be worth running the full GUI test suite, so that any leftover reference to an old name fails at compile time rather than lurking.